The line classifier in the rate-list scan has two readability problems. In PH mode, the ICD check invents an empty ICD row whenever a code is merely known. Anything reading that result could mistake it for a real row with a blank code and description. Separately, the table and key-column names shared by findings are spread over seven near-identical accessor functions. I want the "is this code known" answer kept apart from the looked-up row, and the shared names gathered in one place. Scan results, counters, written statements and findings must stay exactly as they are.

Today `classifyIcd` builds `byCode` in two ways. Outside PH mode it holds the result of `m_lookups.icdByCode(code)`. In PH mode it becomes `std::optional<IcdRow>(IcdRow{})` when `icdCodeKnown(code)` is true, or `std::nullopt` otherwise. The only thing the rest of the function tests first is `!byCode`. So the fake row exists just to carry a yes/no answer, and it takes the shape of a real lookup result. The comment already says the PH scan never compares descriptions. Even so, a default-constructed `IcdRow` sits in a variable that later code reads through `byCode->code` and `byCode->description`. That is a trap for whoever edits this next.

I'll split the two questions. `byCode` holds a real row only outside PH mode and is `std::nullopt` in PH mode. A separate `known` flag comes from `icdCodeKnown(code)` in PH mode and from `byCode.has_value()` otherwise. The branch then tests `!known`. Outside PH mode this is the same test as before. In PH mode the same set of codes takes the unknown branch, the description lookup, the `SameDescriptionDifferentCode` row, and the `NewCode` row with its writer call and finding.

The edge case is a known code in PH mode. `byCode` is now empty, so any later `byCode->` access on that path would dereference nothing instead of a blank row. The comment suggests the PH path stops before the description comparison. Still, I need to check the part of `classifyIcd` after the unknown branch and confirm that PH mode returns before the `row` lambda and the `sameText(byCode->description, ...)` call. If it doesn't return, that guard has to be added together with this change rather than relying on the old empty row.

The names are a separate cleanup. Each of the seven functions (`icdTable`, `caseRateTable`, `packageTable`, `codeColumn`, `icdCodeColumn`, `packageColumn`, `packageIdColumn`) holds its own function-local static `jobs::SharedName`. Gathering them as members of one struct returned by a single `names()` accessor gives one initialisation guard instead of seven. It also puts every name and its source in one block. The values stay the same: the three table names from the `review::` constants and the column names "CODE", "ICDCode", "Package", "PackageID".

I considered keeping the free functions and having them forward into the struct. That would just add a layer, and the call sites are few and all in this file. So I'll change the call sites to `names().icdTable`, `names().code` and so on. They appear in `classifyIcd` for both NewRow and SameRow findings, in `classifyCaseRate`, and in `packageStep`. Every pairing must stay as it was: ICD with CODE, case rate with ICDCode, a new package with Package, and a matched package with PackageID. If any other file referred to the old accessors they would break, but these sit in what looks like an internal helper section, so probably nothing else does; a build will confirm.

Tests should pin behaviour that must not move. In PH mode, a known code must produce neither a `NewCode` nor a `SameDescriptionDifferentCode` row and must not crash. An unknown code must still reach the description lookup and then the new-code path with the right writer call. Outside PH mode, matching and differing descriptions must land in the same lists as before. Findings from each path should be checked for their table and key-column names, so that no pairing gets swapped while the call sites are rewritten.